Asking the editor for its command-line help with --help or -h should print the help and exit even on a machine with no display. Right now help is handled only after the GUI application is created, so it fails where no display is available, such as over SSH or in scripts.

Right now main builds the QApplication first, then parses QCoreApplication::arguments() through parseCommandLine, and only then checks arguments.help and prints commandLineHelp(). Creating a QApplication needs a usable platform plugin, so on a headless machine the program probably dies before it ever reaches the help check. Printing help should not depend on a GUI at all.

I'll scan argv for "--help" or "-h" right after ignoreFileSizeSignal() and before the QApplication is created, print commandLineHelp() and return 0. I'll then drop the later arguments.help branch. This needs <cstring> for strcmp. Another option would be to split parseCommandLine so it runs on raw argv first, but it expects the QStringList that QCoreApplication builds, so an exact-match scan is simpler. Because the scan uses whole-word matches, a value that only contains "-h" inside it won't trigger help. Error reporting stays after the toolkit starts, unchanged. A test should check that --help and -h both exit with 0 and print the help text with no display.